When raw line bytes are replayed, the clock starts at 0. A device that reports ONLINE or OFFLINE at time zero then shows as merely "seen" in the device table text, the CSV, the live view and the HTML report. The report summary also treats such a history as empty. Presence reported at time zero should count as known, and the online/offline state should appear everywhere it is shown.

Today `presence` in ZvEacDeviceTable stores `presenceSince_us` and `online`, and every reader uses `presenceSince_us == 0` to mean "no ONLINE/OFFLINE ever arrived". That holds for live captures. In a replay of raw bytes the wall clock begins at 0, so a genuine ONLINE at 0 cannot be told apart from no report at all. `firstSeen_us == 0` has the same problem: `presence` resets it on any later call while it is still 0. The report history's `seen` and `empty()` also rely on zero timestamps. Zero does two jobs, so the fix is to stop using the time as a flag and keep an explicit boolean beside it. I will add a `presenceKnown` field to ZvEacDevice and set it in `presence`. `firstSeen_us` will be set only when `seen` was still false, not when it is 0. The report history gets an `any_` flag for the same reason.

Every reader that tests `presenceSince_us` against 0 must switch to the flag. That means the text and CSV output here, the view's "away" dimming and its presence label, and the report's attention note and presence cell. The report summary should print "-" when the history is empty instead of formatting a zero time. `utcOrEmpty` on `presenceSince_us` still prints nothing at 0, which is acceptable. A test should call `presence` at time 0 for one online and one offline device. It should then check that the text shows "online" and "OFFLINE" and that the CSV rows carry 1 and 0 in the online column.